In the SettingsRewrite test, the statement that computes how long to wait past the first try is one long line. It exceeds the project's line-length limit and is awkward to read. Wrap it so the file meets the formatting rules, with no change in behaviour.

The test ABoundFieldWaitsForTheRewriteAndIsWrittenOnTop builds a deadline named pastFirstTry. It adds PendingSettingsWriter::pauseMilliseconds, UserDefaults::lockWaitMilliseconds and a 500 ms margin. It then waits on a QElapsedTimer until that much time has passed, and checks that nothing has ended and the file is still empty. The declaration and the sum sit on one line, which is probably past the column limit the formatter enforces. The fix is purely cosmetic.

I break after the equals sign and indent the expression on the next line, the way a formatter would. The expression stays whole, so nothing changes in the sum or its order. I could shorten the name or split the sum into separate variables, but that would touch more than needed and could blur the intent the comment explains. The computed value and the assertions stay the same, so no test changes, and the existing test still pins down the same timing behaviour.